The test that idle connections get closed (a silent one, one with an unfinished request, and one already answered) sits in the general web server tests. Its timing limits live with the connection-bounds tests, so it belongs there, where repeated connect code should also be shared.

The test IdleConnectionsAreClosedAnsweredOnesToo in the WebServerTest fixture opens three sockets. One stays silent. One writes a request head without the closing blank line. One gets a 200 OK for kGetState. It then waits up to 3000ms for each to reach UnconnectedState and up to 2000ms for server_->connections().connections() to drop to zero. Whether that happens inside those waits depends on the idle and deadline limits the fixture happens to build its server with, and nothing in the test states them. The bounds tests do the opposite: each builds its own Server(WebLimits{...}), and the trickling test names the limits it exercises. That makes them the natural home for this check, so I take it out of the fixture file.

In the bounds file, two tests each carry an identical connect lambda that binds to a loopback address, connects to the server's port and waits up to 2000ms. I hoist it to a file-level ConnectFrom(server, from) so both tests, and any idle-close coverage placed there, share one copy. Wherever that coverage ends up, it still needs to pin down all three kinds of idle socket: silent, half-sent and answered. It also needs to check that the connection count returns to zero, under limits it spells out itself.